When a save runs out of disk space or hits an I/O error partway through writing, I can't be sure the failure is noticed and handled properly. That applies to the main window's save button and to the converter's output, including standard output. A failed save must report the file's path and the reason, such as no space left or an I/O error. The previous file must stay exactly as it was, byte for byte. No temporary or half-written file may be left behind, and the open document must be unchanged. Writing to a full device such as /dev/full must fail visibly rather than appear to succeed.

The atomic writer normally writes the new text into a temporary file beside the target and then renames it into place. Special files are the exception: they are written into directly, as the existing test about special files already expects. The current tests exercise failures the file system reports up front: a directory as target, a path through a plain file, a missing folder. None of them makes the write itself fail after it has begun. Short writes and errors that arrive mid-stream, such as ENOSPC after a few bytes, are therefore not covered. I still need to look at how the write loop treats a partial return followed by -1, and whether it removes the temporary file on that path.

A real full disk can't be produced portably in a test. /dev/full helps on Linux, but it goes through the in-place path for special files, not through the temporary-plus-rename path where the previous file is at risk. So I want a replaceable low-level write: a function pointer with the shape of ::write, and a setter that installs a replacement and returns the one it replaced. Tests can then restore the real write afterwards. In the gtest file I wrap that in a small RAII guard, so an assertion failure can't leave the fake installed for later tests. The Qt main-window test restores the real write right after the click, before its checks.

Two fakes cover the interesting shapes. The first is a disk that fills: it accepts four bytes, possibly through a short write, and then fails with ENOSPC. This forces the loop to continue after a partial write and still surface the later error. The second fails at once with EIO. For each fake I try two saves: replacing an existing file and creating a new one. The previous content deliberately contains CRLF, multibyte UTF-8 and an embedded NUL, so "unchanged" really means byte for byte. After each failed replacement the error message must contain the target path. It must also contain "space" or "error", which the usual strerror texts for those codes supply. The directory must hold only the original file, with no stray temporary and no partially created new file. Once the guard is gone, a normal save has to succeed, which shows the real write is back in place.

For /dev/full I check the direct path separately. The write must fail, the message must name the device, and the device must still be a character file afterwards rather than replaced by a regular file. The test skips where /dev/full doesn't exist.

Other callers need the same guarantee. The main window's save should log one line naming the target and show no notice. It must leave the old file and the folder listing as they were, and leave the document state unchanged. The converter test gains /dev/full both as an output path and as the destination of standard output. The latter must report a failure mentioning "standard output", so the convert helper has to accept a device for stdout and skip reading it back.